Several tests need a guard that ends a hung event loop with status 99 after ten seconds, and each copies the same timer setup. They judge "the program ended by itself" from the timer still being active, which is indirect. I want one shared guard that records whether it fired.

Today tst_Startup, tst_LoadSettings and tst_MainWindow each build a local single-shot QTimer, connect its timeout to QCoreApplication::exit(99), and start it at 10000 ms. The first two then assert watchdog.isActive() after exec returns. That works only because a single-shot timer stops once it times out. The assertion is about whether the guard forced the exit, but it reads the timer's state rather than that fact. Copying the same four lines into every test also invites drift.

I'll add a small class to the shared test helpers header, next to the other helpers there. It owns the QTimer and a bool that is set to true inside the timeout lambda, just before exit(99). The lambda captures this. That is fine because the timer is a member, so the connection ends when the object is destroyed, and the QTimer member makes the class non-copyable anyway. The default timeout stays 10000 ms, so behaviour is unchanged. The header now needs QTimer included. In the tests, each local timer becomes a const instance, and the check becomes !watchdog.fired(). tst_MainWindow only relies on the exit status, so it simply uses the guard.